The bare floor server answers every request instantly and does nothing else. That makes it the wrong baseline for requests whose real work is setting a kernel attribute, such as a backlight's brightness. The real service pays for a file write on each such request, but the floor doesn't, so the comparison overstates the service's cost. I want the floor server to be able to do the least such a service must do: on each request, write the request's last argument in decimal to a named file before replying. A failed write should count as a failed request. Without the option it should behave as it does today.

Today the floor server listens on SOCK_SEQPACKET sockets under DIR. Serve does one blocking recv per ready connection and drops anything shorter than the header or not of the request type. It then sends back an OK reply of kOkReplySize echoing the sequence word at offset 8, and nothing else happens. That is the right floor for an operation whose cost is pure IPC. It is not the right floor for a brightness-style request, where the service's unavoidable work includes an open, a write and a close on a sysfs-like file.

I'll add an optional leading "--write FILE" argument. The usage text changes to match. I'll parse it by hand in main: if argc is at least 3 and argv[1] is "--write", take argv[2] as the file and shift argv and argc by two. The existing "argc < 3" check then still requires DIR and at least one NAME. The file path lives in a namespace-level pointer, because Serve is reached through Run. Threading the path through Run would work, but for a one-option tool the global is simpler.

The write itself reads the payload length from the header word at offset 12. It rejects payloads under 4 bytes, and it rejects records shorter than header plus payload, so I never read past what recv returned. It formats the last 32-bit word of the payload with snprintf "%u" into a 16-byte buffer, which is ample for any uint32. The file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT: the attribute must already exist, as a kernel attribute would. The call counts as successful only if the write returns the full length and close succeeds. A sysfs store can report its error at close, so close's result matters.

On failure Serve returns false, which drops the connection. The client's next exchange then fails and the bench stops, instead of quietly timing requests that did no work. That is stricter than an error reply, but this floor has no error-reply path, and a bench should not keep measuring after its baseline breaks. Requests that fail the header or type check keep their current handling. Without --write the pointer stays null and Serve behaves exactly as before.

To test it, run with --write pointing at an existing temporary file and send a request whose last argument word is known, say 42. The file should then contain exactly "42" with no newline, and the reply should be OK. A second request with a smaller number should fully replace the contents, because of O_TRUNC. A nonexistent file should cause the connection to close rather than a reply to arrive. A request whose payload is shorter than one word should also close the connection. Without the option, replies should be unchanged.